The packager cannot yet produce its output: after reading every theme folder's picture groups, nothing writes the shared index file in the working folder or each theme's data file. I want both written from the tables already in memory, with one index that is valid for every theme. Mismatched themes, incomplete images or files that would outgrow the index's 32-bit offsets should be refused with a clear reason and path. A run that fails should not corrupt or half-replace the files an earlier run left behind.

Right now the source file holds only a placeholder comment, so nothing turns the group tables into files. The header it includes probably already declares the header, directory and end-marker helpers and the entry point that takes the tables, the presence flags, the working folder and the compress setting. That declaration and the caller still need a look so they match what I write here.

The index is shared, so every theme has to fit one layout. I take theme 0 as the pattern. If theme 0 is absent I refuse. Any present theme whose group count differs, or whose group holds a different number of pictures than theme 0's, is refused with that theme's folder as the path. Each picture gets one span: the largest image size among the present themes at that position, rounded up to four bytes when not compressing. That lets one offset table serve every theme, with smaller images padded. I sum offsets in 64 bits and refuse as soon as a theme file plus its end marker would exceed THEME_FILE_SIZE_LIMIT. I check the index size against the same limit, because every offset in the index is 32 bits wide.

I do all of this planning before any file is created, including checking that every image really holds the bytes its size claims. A picture with no image, a size below PRI0_HEADER_SIZE, or a body shorter than the size minus the header is refused with the picture's own path. The obvious alternative is to validate while streaming. I reject it, because a late failure would then come only after temporary files had been partly written.

The index is small enough to build entirely in memory. I build the header with the group count and directory offset, fill the directory with INDEX_FILL_BYTE, then write each group's record with its picture count and data offset, followed by its picture entries with names, running offsets and spans. The end marker goes last. I build the directory in its own buffer and copy it in at GROUP_DIRECTORY_OFFSET. Names are cut to their field width and zero-padded. Theme files are streamed instead: header, then each picture's image header and body, then padding to the span from a constant 4096-byte block of SPAN_FILL_BYTE so the padding is never written byte by byte, then the end marker.

Every output goes through a pending file under a temporary name in the destination's folder. An uncommitted pending file removes its temporary file, so any refusal before the renames leaves earlier files alone. I open all the pending files first, then write them all, then close them all, and only then rename: the theme files first and the index last, so the index appears only once the theme files have been moved into place.

Tests should pin the exact index bytes for a small two-theme case: offsets, spans taken as the maximum across themes, four-byte rounding only without compression, and fill bytes in unused entry space. They should check that theme files pad each picture to its span. They should cover each refusal, including a missing theme 0, a count mismatch, a short image body and the size limit, confirming that the error kind and path are right, that an earlier run's files are unchanged, and that no temporary files remain.